The exercise year is hard-coded as literal strings ("22", "21", "20") and numbers (2022, 2021, …) in the shell constants and in the defaults of many context and settings structs. Moving to a new exercise means hunting down and editing each copy, and the copies can fall out of step. The years should come from one place, so a single edit updates every use.

Right now the shell header defines CANOFUTUR, CANOATUAL, CANOANTER and CANOANTES as the fixed texts "23", "22", "21" and "20". It defines NANOFUTUR through NANOANTES as 2023 down to 2020. Screen frames, report page settings, section context, store context, DARF sources, the carnê-leão book options and LCDPR settings each repeat the same literals as defaults. These are separate copies of one fact, the exercise year. I want a single tax-side source for it: the exercise number, and the two-digit text at an offset from it, computed at compile time. Then every header draws on that source.

I keep the existing constant names because callers across the project use them. Only their definitions change. The numeric ones become the exercise plus or minus an offset. The texts have to stay constexpr const char*, so the tax side must give static text usable in constant expressions, not a built std::string. A test should pin down that the offsets −2, −1, 0 and +1 still produce "20", "21", "22" and "23", and 2020 through 2023.